The steady player in the simulation decides on its own whether to consult a company, what that costs and whether it may. The game window and the soak player decide the same thing through a separate route. Because of that, the steady player could consult when the game would refuse, or misjudge the cost. It should ask the same question the room tenant window asks, and then act on that answer. It should still keep its money reserve and only consult open companies where a consultation can help.

At present the steady player uses the free functions from the old consultation module. WorthConsulting calls ConsultationCannotHelp on the company alone. ConsultOne checks the reserve against ConsultationCost and then calls Consult, passing the company's first room floor and the company index. The room tenant window and the soak player now go through a consult action, which is addressed by floor and room number. So the steady player is the odd one out, and it never asks whether the action is allowed at all. It only checks whether the reserve allows the spend.

I add a small helper, ConsultationOf, that builds the action from the company's first room: floor from RoomFloors[0], and the room number as RoomSlots[0] plus one. The window numbers rooms from 1, and the soak player makes the same conversion. WorthConsulting now needs the session so it can ask CannotHelp. In ConsultOne I take the action's Query once. If it is not Allowed, or its Change does not leave the reserve, I stop and return false, as the old reserve check did. Otherwise I Execute and treat an empty result as success. Using the query's Change instead of rebuilding the PlannedChange keeps the cost in one place.

The edge case is the off-by-one between slot and room number. A test should pin down that a steady player consults the intended company, and that it spends the same amount the query reports. It should also check that it declines when the query refuses. The include switches to the action header and adds cstdint for the int16_t cast.